The grouped gtest main is meant to be included by a program's generated table and could be compiled together with that program's test sources in one unity batch. Today that breaks or is fragile. Its helpers sit in an anonymous namespace with generic names, and the table it expects has a generic name, so either can collide with names the test sources define in the same translation unit. I want the main to build cleanly when batched with test sources. Filtering by BRAMBLE_TEST_PROGRAM should keep working as it does now, and the header comment should state the unity-build assumptions.

Right now the group main keeps matchesPattern, isSource and selectedBy in an anonymous namespace. main walks kPrograms to find the entry whose name matches BRAMBLE_TEST_PROGRAM, then keeps only tests whose test.file() is among that entry's sources. In a unity build every test source ends up in the same translation unit as this main. Any test file that has its own matchesPattern or isSource in an anonymous namespace, or anything called kPrograms, then clashes: either a redefinition or an ambiguous call. An anonymous namespace gives no protection inside a single translation unit.

My fix is to move the helpers into a namespace named for this file, bramble_test_group, and call them from main with that qualifier. I'm qualifying the calls rather than adding a using-directive, because a using-directive would bring the ambiguity straight back. I'm also renaming the table to kBrambleTestPrograms so the generator's symbol is unlikely to collide. That means the table generator has to emit the new name, and I still need to check it and any hand-written tables that define kPrograms. I'm not wrapping the table in a namespace, because the generator owns where it is declared.

One edge case is the file match. isSource compares test.file() against the listed sources. In a unity batch gtest records __FILE__ as the included path, so the batch has to include each source by the same path the sources string lists. I'll note that in the comment and check that the batch generator does it. A test should build a program as a unity batch that contains a test file with its own isSource helper, then confirm that BRAMBLE_TEST_PROGRAM still selects exactly that program's tests and that an unknown program name still fails.